After some hundred navigations the program crashes. WebKit's heap gets corrupted, and the corruption traces back to the answers we send to script messages from the page. Right now each answer's string is built in a JavaScript context that we keep for the life of the program, so it is not the context WebKit reads the reply in. Replies to page commands need to stop corrupting WebKit's heap and must still arrive correctly. This is true both for commands answered immediately and for commands answered later by a worker.

At present, `answer_context()` lazily creates one `JSCContext` with `jsc_context_new()` and keeps it forever. `PendingMessage::answer` builds every reply with `jsc_value_new_string` in that context and hands the value to `webkit_script_message_reply_return_value`. The comment above it says the reason: the message's own context belongs to WebKit, which may tear it down before a worker command answers. The trouble is that a context from `jsc_context_new()` is a separate JavaScript VM. WebKit reads the reply in its own VM, so strings from the other VM get left behind. When WebKit later drops its context, those leftovers corrupt its heap. That fits a crash that only appears after many navigations.

The fix is to build the answer in the context the message arrived in, which is `jsc_value_get_context` on the `JSCValue` passed to `on_message`. I also have to deal with the concern the old code was guarding against. `PendingMessage` can outlive the callback through the `shared_ptr` handed to worker commands, so it takes its own reference on that context with `g_object_ref` and releases it in the destructor next to the reply unref. The constructor therefore needs the message value, and `on_message` passes `value` in. I'd rather hold a reference than copy the string into some long-lived context, because any context other than WebKit's recreates the cross-VM problem. Holding the context a little longer than WebKit would is harmless, since the hold lasts only until the answer is made and the pending message is destroyed. The malformed-request path answers synchronously and goes through the same constructor, so it is covered too. The now unused `answer_context` goes away.

A test should drive a few hundred navigations, each sending commands through the bridge, including ones answered asynchronously after navigating away. It should confirm there is no crash and that replies still resolve with the expected strings.